When the program starts and a catalogue file is missing, the error message gives no file name. The program also doesn't name the file when a folder sits where the file should be. A catalogue whose versions file has no records loads as if it were fine, yet no model can then be chosen, priced or reported. The start should stop with a message that names the file in each of these cases.

Today FormCreate loops over Versioni.cds, Dati.cds and Param.cds and checks each with QFileInfo::isFile(). On a miss it calls archivioMancante with an empty QString, so the user learns that a file is missing but not which one. I'll build the full path once in the loop and pass it through QDir::toNativeSeparators. isFile() already rejects a directory, so a folder named Dati.cds lands in the same branch, and the message should cover it. A comment will record that this is intended.

After loading, the only emptiness check is on cdsMacchine_. I'll add a matching check on cdsVersioni_.RecordCount(), placed after the models check. It reports "the catalogue holds no versions" through caricamentoFallito with the versions file's native path, mirroring the no-models message. The tests should pin down several things: the missing-file message carries "Param.cds" or "Versioni.cds", a folder in place of Dati.cds gives the missing message naming it, and deleting every row from cdsVersioni stops the start with the no-versions message and "Versioni.cds".